The power-pack page and the generator page each carry their own copy of the aux-outlet handling. This covers showing a status record's outlet on its bar and on the lamp page, remembering the values so a finished test flash can put them back, and collecting the light state for command 1. The copies have already drifted. The power pack never applies the on/available state to its bars, does not check the outlet number, and hard-codes two bars. I want one shared behaviour for both pages, with the number of aux bars taken from the page's bar table.

Today CPowerPackPage::ShowOutlet writes the record's value into m_keptAux[outlet - 1] without checking the range. It then sets value with warning, percent and joules on the bar, and passes availability to the lamp page. It never touches the bar's on/available look. CGeneratorPage::ShowAuxOutlet does the same work but first range-checks against m_generator.auxBars and calls m_generator.setAuxState. Both pages handle the end of a test flash the same way: they put the kept values back on the bars with no warning and set the LED to red. The power pack loops over a fixed 1..2 for this, the generator over its auxBars. Gathering also differs. The power pack's GatherLight returns a LightState holding the outlet, ValueOfOutlet of that outlet, the step and which of two bars are on. The generator's GatherLights returns the main value, each aux bar's value and its on flag.

I plan to pull all of this into one helper object that both pages hold: CAuxOutletFeed, with Show, Restore, Kept and Gather. I will not move it into CFamilyDevicePage. Not every family page has aux outlets, and the state setter, which is what differs per family, can be passed in. The helper works out the number of aux bars once, as the highest outlet in traits.bars. That stops the power pack's hard-coded 2 and the generator's separate auxBars count from going out of step with the bars the page actually has. The kLedRed constant and the AuxLightBar and LampPageBase includes move into the helper.

This changes behaviour for the power pack, and I accept it. Show now ignores an outlet outside 1..aux-bar count, where it used to index the array unchecked. Bars now go through a state setter, so CPowerPackPage takes a StateSetter in its constructor. Each family subclass has to pass one and has to call AuxOutlets().Show instead of ShowOutlet. Gather follows the generator's shape. mainValue is ValueOfOutlet(0), not the chosen outlet's value, and the result also carries aux values. Whatever builds command 1 from the old LightState fields (outlet, value, auxOn) probably needs rewriting against Lights, and that needs a careful look so the bytes sent do not change unnoticed. The generator's GetKeptAuxValue goes too, so its callers must switch to Kept. I still need to check whether m_generator.auxBars is used anywhere else.

There are a few edge cases. The kept-value storage has to be large enough for the highest outlet any bar table holds. The generator handled up to three bars, since AllowedModellingModes fills an array of three, so storage sized for two would overflow there. A bar table with no aux rows gives a count of zero, and then Restore only sets the LED. Kept returns 0 for any outlet out of range, as before.

Tests should pin down the following. Gather returns empty for an id that is no light bar. Restore puts each kept value back with the warning cleared and sets the LED to red. Show drops out-of-range outlets and still updates the lamp choice for valid ones. The aux-bar count follows the bar table. Power-pack bars now receive the state setter's on/available call.